Path fields in the setup screens upper-case everything typed. That breaks Unix-style paths, where "/srv/Fido" and "/SRV/FIDO" are different directories. A relative path such as "rep" also gets a backslash appended, which is wrong outside DOS. Paths should keep the case they are typed in. A final separator should be "\" only when the path is written with backslashes alone, and "/" in every other case. Host IDs and packet names are upper case by nature and should stay upper-cased. Editing long fields is also slow. A key that clears the field and keys that move the cursor word by word would help.

Today editPath calls editField with upcase set to true and uses pathCharacters. When a final separator is wanted, it appends "/" only if the text contains "/" and no "\". Everything else gets "\", including plain relative names like "rep". The fix is to pass upcase as false and flip the rule: a path containing "\" and no "/" gets "\", and anything else gets "/". Paths already stored in upper case must be shown and kept unchanged. Since editPath no longer touches case, that should hold.

Some callers need upper case: the host browser's Host ID field and its "Locate which BBS ID?" prompt. I'd rather not add a flag to editPath. Instead I add a separate editName built on a nameCharacters set, which is the current path set without lower-case letters. pathCharacters then becomes that set plus 'a'..'z'. A name field still upper-cases as typed, so lower-case letters are accepted there and converted. Other editPath callers that hold names probably need the same review.

For the editing keys, editField gains Ctrl-Y to clear the field and set changed, plus Ctrl-Left and Ctrl-Right. Those two move between words, with blanks and path separators as the breaks. They need new key codes 1 and 2, and 25 for Ctrl-Y. Codes 1 and 2 also collide with Ctrl-A and Ctrl-B. Tests should cover case kept and the separator choice ("rep" gives "rep/"), an upper-case stored path kept as is, "hub-1" stored as "HUB-1", and each editing key, including Ctrl-Left at the start staying put.